Setup scripts can only show their texts in Simplified Chinese, Traditional Chinese or English. The installer ignores any other language a script writes. On a German system, a script that carries German texts still shows its variables in English, and its action descriptions may show nothing at all. I want the installer to pick the script's language from the languages the script actually writes. It should prefer the system's language, then the same language in another region, then English, then the first language the script writes. That one choice should apply to custom strings, action descriptions and the localized product info alike.

Today the language is a small integer code, and two fixed mappings turn it into a language element. Variables come from "zh_cn" for code 0, "zh_tw" for code 2 and "en_us" for anything else. Descriptions come from a second mapping in which codes 4 to 11 give no element at all. So values and descriptions can disagree. A script written only in German, or only in Japanese, can never be shown in its own language. Whatever the script writes, the installer only ever looks for three names. CollectVariables takes that integer code, as the existing VariableTable test shows with its argument of 1.

The cause is that the language is picked without looking at the script. The fix is to choose after the script is loaded, from the languages it writes, in document order. The system language becomes a language-element name derived from the Windows language id. The choice then prefers, in order: an exact match; the same language with another region; "en_us"; and finally the first language the script writes. I considered extending the integer codes with more entries, but that keeps a closed list and still ignores what the script contains. Passing the chosen name (such as "en_us") straight through to CollectVariables and to the nodes' localized-text lookup is simpler, and it makes values and descriptions share one choice by construction. The script exposes that choice as TextLanguage() so callers and tests can see it.

There are edge cases to consider. German Austria (0x0C07) against a script with de_de but no de_at should fall back to de_de. German Germany against a script with de_at but no de_de should take de_at. A Japanese system (0x0411) against a German-and-English script falls to en_us. A Chinese system (0x0804) against a de_at/en_us script also falls to en_us. A script written only in ja_jp is shown in Japanese even on English and German systems. One entry in the test script carries only en_us. When German is chosen, that entry must define no variable rather than quietly falling back. Otherwise one screen would mix two languages.

Several other places depend on this. ScriptNode's tests move from codes to names, and empty, null or overlong names leave the output untouched. The old mapping helpers in the language header give way to functions that check a name's shape and map a lang id to a name. The script checker's messages and wizard-text checks need to speak of "each language of the script" instead of the fixed three. It should also flag children of a text that are not language names.

The new test should run a table of language ids against three script bodies: German/English, Japanese only, and Austrian/English. For each case it loads, sets the folder variables and resolves the script. It then pins TextLanguage(), the value of IDS_A, and the localized File description. For the German body it also checks that ProductName follows the same choice, and that IDS_EN exists only when en_us is chosen. The VariableTable test just passes "en_us" instead of the integer.